The rasteriser tests check clipping and projection with well-behaved geometry, but nothing exercises meshes whose vertex values are extreme: positions far away or behind the camera, huge or tiny magnitudes, infinities, NaN, and degenerate or repeated triangle indices. Such data turns up in practice from bad assets or broken animation, and a renderer must never write outside the frame buffer or crash on it. I want coverage showing that every drawing path, in every fill mode and with every combination of near and window clipping, two-sided or not, handles such meshes without memory damage.

The existing RasterClip fixture already gives me a test camera, depth clip setup, a TestTexture, guard bytes around the frame buffer checked by guards_intact, and the fill_modes list. There are two entry points: draw_mesh, which takes a Mesh, a camera, a mode and clip flags, and clip_and_draw_triangles, which takes a raw vertex array. What is missing is a test that feeds them hostile numbers rather than hand-picked edge cases like the w-is-zero projection test.

I prefer a seeded fuzz over enumerating cases, because the interesting failures come from combinations: one vertex at infinity, another NaN, a triangle with repeated indices. Using TestRandom with a fixed seed keeps it reproducible. For each vertex I give each of tx, ty, tz, u, v and u2 roughly a one-in-three chance of being drawn from a table of wild values (signed zeros, 1e-30, 1e30, 3e9, infinities, NaN, ±5000), otherwise a modest range. Colours and triangle colours are random, tw stays 1, and triangle indices are random in 0..29 so degenerates appear naturally. I alternate MESH_TWO_SIDED between rounds so backface culling is covered both ways, and I bind the same texture as environment, bump and offset map so the texture-sampling modes do real lookups with garbage UVs.

draw_mesh may transform vertices in place, so I snapshot the vertex array before each call and restore it afterwards; otherwise later clip settings would see already-projected data and the matrix of cases would be meaningless. The clip masks I loop over are near plus window, window only, near only and none. The none case matters most since it relies on the rasteriser itself bounding its writes. After each round I assert guards_intact.

The test pins down only that nothing is written outside the frame and nothing crashes; it does not judge pixel output, since wild input has no correct image. Arithmetic problems such as float-to-int overflow are left for the sanitizer build to report. If this test fails, the rasteriser's bounds handling probably needs fixing elsewhere, which I will need to check.